Stepping to another image in the image viewer is slow. The coordinate table refills all its rows, often thousands, on every move, even while its tab is hidden behind another. Navigation should stay quick, and the table must still show the right image's rows whenever it is looked at or asked to select a point.

Today showCurrentImage hands each new image straight to mTableView->setImage, next to the graphical view and the info view. setImage clears the tree and rebuilds one row per point, and that refill is most of the cost of moving to another image. The table sits in a tab, so while another tab is current that work is wasted. I want the table to remember the image while it is hidden and fill itself when it is shown or when selectPoint runs. While a fill is pending, currentPointId should report -1 and the current item should be cleared, so no row of the old image looks chosen.

One edge matters. slotSetImage returns early when the image list is empty. It should then empty the table, so no pending or filled row refers to an image that no longer exists. A test should make the table's tab current after navigating and check the row count and first point id against the image on display.